Several places in the game code walk a Lua table's pairs by hand with raw interpreter stack calls. Examples are saving a level's world objects and printing the globals. Each copy has to handle the stack on its own, and each has to avoid the trap where reading a number key as text breaks the iteration. I want one supported way to visit every pair of a table, with the key as it actually is, so callers stop touching the raw stack.

Right now saveLevel and printGlobals each push the table, loop with lua_next, check lua_type on the key and value, and restore the stack with lua_gettop/lua_settop. That is stack bookkeeping repeated in game code, and it needs `<lua.h>` in files that otherwise deal only with LuaTable. The hidden danger is that lua_tolstring on a number key converts it in place, and lua_next then loses its position. So I'm adding a single forEach on LuaTable that uses a StackGuard. It reads a string key with lua_tolstring and its length, and a number key with lua_tonumber only. For each pair it hands the visitor a plain entry: key type, text or number, value type, and a LuaTable handle when the value is a table. I'm not exposing an iterator object, because a callback keeps the stack state inside one call. The visitor may read and write other tables, but it must not add keys to the one being walked, and I'll document that.

The test should mix integer, fractional and string keys with table and function values. It checks that all five pairs are seen, that the number keys sum to 3.5 (proof the walk wasn't cut short), that value types are right, and that the nested table handle reads back its 7.